The fixed nearest hits are kept twice: once by slot, and again as a full copy reordered by vertex. That costs an extra array of nearest-hit records per range and an extra pass over every vertex before collision starts. I want a single copy of these hits that can still be looked up per vertex, with collision results exactly as they are now.

Today collideRange fills fixed.best by slot while visiting each fixed face's candidate origins through grid.forEachOrigin. It then sizes fixed.byVertex to count and scatters every slot's Nearest to the index fixed.grid.originAt(slot). The main loop then reads fixed.byVertex[v - lo] as its starting best. The data is only duplicated to invert the slot-to-origin order. An int per origin inverting that order is much cheaper than a second Nearest array. It also belongs in FaceGrid, which already builds m_originOrder in buildOriginCells. So I'll give FaceGrid an m_originSlot vector, sized to count and filled in the same loop that assigns each origin its slot, plus a slotOf(origin) accessor beside originAt. The header comment will name both directions. Then FixedHits loses byVertex, the scatter pass goes away, and the loop reads fixed.best[grid.slotOf(v - lo)].

I'm not sorting the vertex loop into slot order for sequential reads. The loop goes through vertices by index for the progress reporting and the candidate lookup, so I leave that order alone. The origin index passed to slotOf must be the same zero-based index given to buildOriginCells, so the lo offset must still come off. `grid` in the loop is probably a reference to fixed.grid, but I should confirm that. Tests should check that collision output and the collided count match the old behaviour for a range with nonzero lo, with origins spread over several cells so slot order really differs from vertex order.